The warning that a file cannot be used because a folder name in its path is not UTF-8 is assembled separately by the version-info download, the export and the import. Each keeps its own copy of the message number, and they format the path differently. All three should show the same text, in the user's language, from one place.

In this file, `DescargarInfoVersion` asks `forms::UnreadableNamePart` for the unreadable part of `fichero`. If there is one, it fills message 556 through `Texto(kNombreIlegible).arg(...)`, passing the path through `QDir::toNativeSeparators`, and returns `ResultadoDescarga::Error`. The export does the same with the raw `ruta`, and the import's `MensajeErrorImportacion` does it with `r.fichero`. Each keeps its own `kNombreIlegible = 556`. The wording lives in three places, and the download's native separators already set it apart from the other two.

I'll add a `TextoNombreIlegible(ruta, nombre)` to the errors module next to `DescripcionDelSistema`. It builds the text with `TextoDelCaso(Caso(kNombreIlegible, ruta, nombre), gIdioma)`, so it sits with the other case texts instead of each caller keeping its own number. All three callers switch to it, and their local constants go. This file now also needs the `ground/errores.h` include.

The call here no longer applies `toNativeSeparators` itself. I still need to check whether `TextoDelCaso` presents the path that way, so the download message does not quietly change.

A test should pin down that the download, export and import give the same text for the same path and name. It should also check that the download returns `Error` without deleting or writing the file.